Several source lines in the report text-layout code and its siblings run past the project's column limit. They break the house formatting style and make side-by-side review awkward. These lines should be wrapped to fit the limit, with no change in behaviour.

In ReportText::lay the normalisation statement chains two replace calls on one line. The first turns "\r\n" into "\n" and the second turns any lone '\r' into '\n'. The line is too long for the column limit the rest of the codebase seems to follow. The same kind of overlong lines appear in the number and date formatter and in the report tests. I break the chained call before the second .replace and keep it as one statement on the same object. That way the order of the two replacements is unchanged: "\r\n" is still collapsed first, so a Windows line ending never turns into two newlines. I could split it into two separate statements instead, but keeping the chain reads the same and matches how the formatter wraps member calls.

Nothing else has to change, because this is purely about layout. The existing tests should still pass unchanged. A test that lays out text with "\r\n", lone "\r" and "\n" would confirm that the paragraph count is the same as before.